When a cluster read hits one bad sector, the whole read fails, and every cluster in that request is lost along with it. Recovery from damaged media should cost only the sectors that are actually unreadable, which read back as zeros. The clusters around them should still be returned. Waiting for a removed medium during an analysis must keep working.

Today CFileSystem::ReadClusters calls Volume->ReadSectors for the whole cluster range. A zero return is treated as "medium gone", so it waits at WaitForMedium while an analysis is running and retries. The trouble is that one bad sector anywhere in the range also makes ReadSectors fail, so every neighbouring cluster is dropped. The volume now has ReadSectorsSalvaging. It splits a failing range, zero-fills the sectors it cannot read and reports Sectors, Unreadable and DeviceLost. I'll use it here the same way the analyser's ReadForScan now does, rather than writing my own retry loop at the file-system level.

The wait condition changes from "got nothing" to "everything unreadable", which is Unreadable >= Sectors. That covers both a medium that is gone and a range at or past the end of the device, where Sectors is 0. If that still holds after waiting, I return 0 so callers see a failure, just as before. Otherwise I return Sectors*512. Near the end of the device that can be less than the full request, so callers probably need a look to make sure they honour a short count. A test should read a range containing one bad sector. It should check that the byte count is nonzero, that the bad sector comes back as zeros, and that the other clusters hold their real content.